Some texts still look wrong at small sizes. When an entry-page field at rest gives up its margins to hold a long text, a glyph can touch the field's edge or lose a pixel column, because the fit counts character advances, not the pixels the glyphs actually cover. A free-text label that does not fit even at the 8-pixel floor, such as a client's caption, a printer's name or a version's name, is clipped silently with no "…". Amounts only get smaller. Every glyph should show whole, with a pixel of ground beside it. Over-long free texts should end in "…". An amount should first get somewhat narrower before it gets smaller.

Today an edit at rest is fitted by `fits` with `byAdvance`: the width it needs is `horizontalAdvance`. If the text fails in its own margins, `takeRestLook` switches to `edgeless` margins, and `editBox` then gives the whole text room. From then on Qt draws the text itself, unless `shownAtRest` is shorter. In that case `paintCut` draws it at `room.x() + 2`. Advance is not ink. A glyph's left bearing can be negative and its right edge can pass the advance, so a text that "fits" can sit flush against the frame or be clipped by a column. The test I want, which compares the grabbed ink with the same text drawn on a wide ground, would catch that.

I want an edit that gives up Qt's margins to always be drawn by the program. I'll call this "bare", and test it as textMargins differing from designedMargins. A program-drawn edit can be measured by what it draws. I'm replacing the two booleans in `TextBox` with a `Measure` enum: Caption, Wrapped, Advance and Ink. Ink needs the bounding-rect width plus `InkClearance` on both sides, but never less than the advance, because Qt still lays the line out unscrolled by advance. `ownBox` keeps the old rule for Qt-drawn edits. `bareBox` uses the whole room with Ink. `paintBare` places the text from its ink rect, respecting visual alignment for right, centre and left. `shownAtRest` chooses the box that matches how the edit will actually draw. The binary search moves into `cutToFit` so labels can share it. Note that it can keep zero characters and yield only "…".

For labels, a free text that misses at the floor should be cut with "…" rather than clipped by Qt. `drawnCut` limits this to QLabel and free text. It checks `fits` against the widget's font after `fitBox` has set the floor. If cut, the filter draws the label itself with `drawItemText`, using the label's alignment, mnemonic flag and word wrap, and swallows the paint event. Static labels go through `fit()`, not `fitWhenDrawn`, so `fit` must install the filter when the text is cut.

That is why I'm collapsing the two per-content filter instances into one lazily created filter. The content now lives in a `textContent` dynamic property, and `contentOf` defaults to FreeText. The obvious route was keeping two filters and adding a third for fit()'s labels. That would scatter the same logic, and a widget's content belongs to the widget anyway.

For amounts, `smallerFonts` lists the candidate fonts. At the Floor pixel size it inserts stretches from 99 down to `narrowest` before going smaller. Amounts stop at 90. Free texts stay at 100, which adds nothing. The own-margins attempt in `takeRestLook` keeps the default of 100, so among edits, narrowing only applies to bare ones. `designedMargins` has to move above the new box helpers. Elsewhere, lblSomme, the wrapped amount in words, should be registered with `fitWhenDrawn` as an Amount. The test file's header comment needs updating too.

The test should check that each field at rest has ink no nearer than column 1 to either side. Its ink should equal the ink of `shown` drawn freely in the same font and colour, which proves no glyph is cut. A long client caption, printer name and version name should show their beginning with "…". The cut fields should still be at least 8 pixels.